The 3D view's letter keys and Escape only work while the view itself has the keyboard. To get that, the view grabs the keyboard whenever its window is focused. The grab takes typing away from the dock's fields and the timeline, and menus and popups need special forwarding to keep working. The keys should work wherever the focus is in the view's window. Typing into a text or number field must stay with the field, and Escape in such a field should return to the view instead of quitting.

Right now the view follows focusWindowChanged and grabs the keyboard in followFocusWindow whenever its window has the focus. Because of the grab, every key comes to it first. Its event override has to pass key presses and releases on to the active popup so that an open menu still works. Styles switch in keyReleaseEvent. Escape quits on release only if m_escapePressed was set by a press made while no modal widget was open, so that the Escape which closes a dialog does not also end the program. All of this exists only to make up for the grab, and the grab is exactly what takes keys away from the other widgets in the window.

I'll drop the grab and register each key as a window-context QShortcut in a new answerKeys, with auto-repeat off, and delete event, keyPressEvent, keyReleaseEvent and the escape flag. Qt's shortcut-override pass lets a focused line edit, spin box, text edit or editable combo keep the keys it types, so "1.5" stays in its field. A field claims no Escape, though, so Escape needs an editsText check: if such a field has the focus, Escape moves the focus back to the view instead of quitting. Open menus and dialogs take the keys before any window shortcut, so the forwarding code can go. Giving the view StrongFocus lets a click on it take the keys back. Styles now switch on press rather than on release.

The tests have to type through the window handle, since that is how shortcuts get a key, and check that every single-letter row in keysAndMouse produces exactly one signal. A Q sent straight to the view must stay unaccepted. The keyboard-grab test goes away. The header comment needs to say that a field being typed into keeps its keys.